The music player library's types, such as PlayerLibrary, RecordingPlayer and nullPlayer, sit in the global namespace, where they can clash with other names. Code that uses them should name them under their own musicplayer namespace, so the game's host and simulation refer to one unambiguous type.

This header forward-declares PlayerLibrary at global scope with a note pointing to musicplayer/modplug.h. Host::player holds a std::shared_ptr to that global PlayerLibrary. Once the library's declarations move into a musicplayer namespace, this forward declaration names a different, never-defined type. Host::player would then not convert from the real musicplayer::PlayerLibrary that the host loads, and dereferencing it in playerOf would hit an incomplete type. So the forward declaration has to be wrapped in namespace musicplayer, and the member has to spell musicplayer::PlayerLibrary. Pulling in the full header instead would also work, but a forward declaration keeps this header light, and a shared_ptr to an incomplete type is fine here.

Every other user must be qualified as well. That means playerOf using musicplayer::nullPlayer, playerOf and Form_Load spelling musicplayer::PlayerLibrary, and Sim's RecordingPlayer. The simulation's rec::StepRunner is also being renamed to record::StepRunner. A build of the game and the simulator is the real test. It should show that a musicplayer::RecordingPlayer can be assigned to Host::player, and that an empty player still falls back to nullPlayer.